When the client has replaced an adapter's DNS servers and the link goes down, or the next start replays the journal after a crash, the client writes the old DNS value back unconditionally. If the user, NetworkManager or a DHCP renewal has set new servers on that adapter in the meantime, the client throws that newer value away. That newer value is the machine's own setting and should stay. Undo should put the old servers back only while the adapter still holds what the client wrote. Journals written before this fix must still replay as they do today.

Today an UndoRecord of kind SetNameServer carries only the adapter and the value to write back. The undo in writelmstring and the replay of a journal entry both call writeNameServer with that value without looking at what the adapter holds now. The record also serialises as "dns <adapter> <value>", so after a crash the replay code has no way to tell whether the value it finds came from the client or from someone else. Another program's later change is therefore indistinguishable from the client's own write.

My fix is to have the record remember what the client wrote, as the adapter reports it after the write, not the string the client passed in. A resolver may normalise the value, so comparing against the raw input would flag the client's own write as foreign. I'm adding an optional `written` field to UndoRecord. The factories have to fill the extra member, and setNameServer takes it as a defaulted argument so existing callers keep compiling. The field is optional rather than a plain string because old journals give no such value. When it is absent, undo falls back to writing the old value back, exactly as today. The defaulted equality operator picks the field up automatically.

Several other places have to change with it. The serialiser appends a fourth hex word only when `written` is set, and the parser accepts three or four words, so existing three-word lines still parse. The replay reads the adapter and, if the value differs from `written`, reports success with a "left as another program set them" message instead of writing. writelmstring captures the post-write value in a shared struct alongside `previous`, and its undo does the same check. It also returns early when the adapter already holds the value, because two adapters sharing one resolver file would otherwise record a no-op change. One edge case: if the read fails during undo, the old value is still written back.

The test should set a static value while the link is up, disconnect, and check that the value stays, the log says "changed by another program", and the journal is empty. It should then bring the link up again and check that the parsed journal record's `written` equals the value the client wrote. Finally it should change the value, run recoverLeftovers, and expect no failures and the foreign value kept.